The fuzzer that drives the plug-in against the fake player runs slower than it should because every host call builds and frees strings. Each recorded call allocates a fresh line, each reset throws the whole record away, and tag copies go through formatted printing. A folder scan asks for every file's tags, so this cost grows with the tree. I want recording and resetting to reuse memory across inputs. The recorded texts, reset behaviour and tag truncation must stay exactly as they are, and libFuzzer's leak checking must stay balanced.

Today the fake host keeps its call record as a plain vector of strings. `Record` takes a finished `std::string`, so almost every procedure builds a temporary by concatenation, for example `"121 " + Num(index)` or `std::string("copydata ") + path`, and then moves it in. `ResetFakeHost` assigns a brand-new `FakeHost`, which frees every line and the vector itself. `HostGetTag` already tries to build its line in one reserved piece because a folder's scan calls it for every file, but it still allocates once per call. `WriteTag` copies tag values with `std::snprintf(destination, size, "%s", ...)`, which is heavy for a plain copy.

The cost comes from churn. Within one input the record is built line by line, and the reset then discards it. The next input allocates the same shapes again. I want a record that keeps its lines' buffers across resets and hands out the next line to be written in place. When I add a line it has to come back empty even if an earlier input left text in that slot, while keeping its capacity. That reuse is the point, and I need to confirm the new log type guarantees it. `ResetFakeHost` then moves the record out, rebuilds the host, clears the record without releasing its memory, and moves it back. This keeps the rule that a reset empties everything the host knows, and the field comment on the header says the memory is kept on purpose.

This matters for leak detection. Our release step aims for equal allocations and frees per input so libFuzzer never reruns an input to look for a leak. A record that keeps its memory grows only when an input records more than any earlier one. On that input's second run the buffers already exist, so its frees balance again. I'll add that to the comment on `ReleaseWorld`.

I'd rather not reserve more carefully in each procedure. It would still allocate every call and still free everything on reset. Instead `Record` takes the call prefix and the rest as two `string_view`s and appends both into the reused line. Most callers then pass a literal and `Num(...)` or a path with no concatenation. `HostSwapPlaylistEntries` still joins two numbers into a temporary; that is rare enough to leave. In `HostGetTag` the size becomes text through `std::to_chars` into a small stack buffer instead of `Num`. The line is written directly with the same `"(null)"` for a missing path.

For the copies I'll use a shared text-copy helper in place of `snprintf`, here in `WriteTag` and in the file-system fake's `Entry` and `FinalPathOf`. It has to match `snprintf`'s truncation exactly: write at most `size - 1` characters plus a terminator. It should return the full source length, because `FinalPathOf` reports success only when that length is below `size`. `WriteTag` still returns early on a null value or zero size, so the helper never sees a zero size from there.

`CallsStartingWith` and any tests that read `Host.calls` as a vector need a look. The new record must iterate and count only the live lines, not the stale buffers behind them. Tests should pin down several behaviours:
- Every recorded text, including the `296` line with its size and the `(null)` forms, stays the same.
- A line written after a reset holds no leftover characters from a longer earlier line.
- A reset leaves the record empty.
- Tag copies truncate and terminate as before at sizes one and exactly the value's length.